When a backup is restored over a database whose send queue has a bad page, the work a killed mailing left in its journal is lost. The journal cannot be played into the damaged file, so the restored queue no longer knows which mails went out. Only the mail the server held and the mails whose rows could not be read should be put in doubt and asked about; the rest must follow what the journal knows. Copies kept by an earlier restore must also stay known, so that the next fetch does not answer old enquiries again.

Today a settler is a plain function that restore_database calls with the replaced file's path, before the file is kept and before carryFacts runs. The sending side uses it to play a mailing's journal into that file so the journal's outcomes travel with the rest. When the send queue in that file has a bad page, the writes fail and the journal's knowledge never reaches the restored database. The carry-over then recovers what it can. Inside the backup code, settleUnreadableQueue marks the unread queue rows as sent when sentitems shows them, and puts the others into 'attempting'. It never learns what the journal knew.

The fix is to give the settler a second chance after the carry-over. I turn it into an object, RestoreSettler. Its settleReplaced(target) keeps today's role, and a new settleRestored(facts) runs once the restored file holds the carried rows. restore_database builds every settler before it opens the database, so one settler can keep state across both phases. That state is whatever it read from a journal it could not play. The facts it receives are in CarriedFacts: the restored part, the replaced path, the kept copy, whether the replaced file was sound, and the unread spans table by table. With those, the sending side can probably play its journal into the restored queue and put only the truly unknown rows in doubt. For that reason settleUnreadableQueue and queueWithoutMailing leave the backup code. The queue rules belong with the sending code, not in the generic carry-over. The settlers' lines go ahead of the carried lines.

For the unread spans to reach the settler, carryDamagedFile and carryFacts take a QHash<QString, UnreadRows>. Each table whose loss has spans is recorded in it. When nothing at all can be read, each carried table is recorded with the whole rowid range and missing 0. That matches the old call settleUnreadableQueue(db, kEverything, 0). The Loss struct becomes UnreadRows, and howMany becomes its method, because code outside this file now needs it too. The missing count still starts at -1 in carryDamaged, as it did before.

The damaged-table reader also moves out. Span, inSpans, spanCondition, readableFrom and the rowid stepping loop go to a shared module as RowSpans, in_spans, spans_condition and read_readable_rows, which calls a function for each readable row. The intake side needs the same stepping to read contact tables from replaced copies that may be damaged. One implementation is better than two that drift apart. stageReadableRows keeps only the binding into the stage insert, which reads values 0 through columns.size() with the rowid first. I need to check that read_readable_rows still selects the rowid as column 0 and keeps the doubling-then-halving search for the edge of a bad page.

There is a second gap. mark_restored records only the copy just kept. Copies that an earlier restore named in the replaced database's own mark, and that no fetch has looked through yet, would be forgotten. I read them with replaced_copies_in(kept) and pass them on. If that read throws LqError, the user is told that earlier enquiries may be answered again, and the restore goes on. That function and the wider mark_restored signature live elsewhere and need a look. The includes change with the code: limits is no longer needed, and memory is now needed for unique_ptr.

A test should pin down this case. Back up a mailing while it is open. Kill the run while the server holds one mail. Damage a page of the send queue, once after the held mail's row and once on it, then accept the restore at start. Only the held mail and the mails on unreadable rows may be asked about. Nobody may be sent twice, and the mails the journal knows as sent must stay sent.